The single-instance startup test changes XDG_RUNTIME_DIR for a moment and then puts it back. If the variable was not set when the test began, it comes out set to an empty string rather than unset. This leaks into later tests in the same process. The environment should be left exactly as the test found it.

The test reads XDG_RUNTIME_DIR with qgetenv and then points it at a temporary runtime folder so that a second start finds this plat::SingleInstance there. Afterwards it calls qputenv with the saved value. When the variable was absent, qgetenv returns an empty QByteArray, so the restore sets XDG_RUNTIME_DIR to empty instead of removing it. An empty value and no value are probably treated differently wherever the runtime path is worked out, so later tests in the same binary could see a different runtime folder than they would on a clean start.

I first ask qEnvironmentVariableIsSet whether the variable exists, and keep the old value in a std::optional<QByteArray>, which needs the <optional> include. On restore, I call qputenv when there was a value and qunsetenv when there was none. A variable that is set but empty still counts as set, so it is restored as empty, which matches what was there before. Checking that the variable is unset after the test, when it started unset, would pin this down.